The result and graph windows hide part of long numbers. Result boxes show only the leading digits, and grid columns get cut short and elided, so a user has to hover or copy to read a value. Every number should show in full, with the windows growing to fit. The screenshot run should also capture these long cases so they can be checked.

Right now a text that is too wide for its box or column does not show whole. Each result box puts its cursor at position 0, so a long number shows only its leading digits. FlexGrid::fitColumns trims the widest columns down to one level, elides their text and shows the full value only in a tooltip and on copying. I am replacing that: the grid widens to hold every column, frmResult widens all five boxes by the same amount, and frmGraph gives all three grids the widest grid's width, moving the axis labels and the window to the right. Scrolling the graph client was a possible alternative. I keep a scroll area only for the case where the screen cannot hold the whole window.

The screenshot program should pin this down with the longest inputs each window accepts. There are two Option1 plans, a large final amount and a long fractional exponent, each saved in frmResult and frmGraph. There is also an Option2 case with a negative value and 2147483647, which probably checks the widest integer. Each case closes the previous result first so the windows do not pile up.